A file wipe can destroy a file's content and still leave traces elsewhere on the volume. Examples are alternate data streams it could not list or open, a name that could not be hidden, size and times that were not cleared, and compressed or encrypted files whose old clusters may survive. Today the only outcomes are "completed" or "with errors", so the user gets no sign that leftovers remain. The finished window should report a distinct "with warnings" outcome, and the log should say exactly what may remain.

The language-key catalogue lists the state variables that wipe-window texts may use. It has the count variables up to FailedCount, and for the ended state it offers CompletedWithErrors, Completed, CancelledWithErrors and Cancelled. In the log section, the only record for a file job's leftovers beyond its content is Log.HardLinkKept, plus Log.NameDeleteError with the system-error variables. The wiper is gaining a WarningCount in WipeStateData, exported as a text variable. The file-wipe form builds its ending word as Cancelled or Completed with a WithErrors or WithWarnings suffix, and errors take precedence. So the catalogue has to declare WarningCount as a state variable and add CompletedWithWarnings and CancelledWithWarnings to the ended keys of every wipe window. It also needs the new log records. StreamListError, NameNotHidden and SizeAndTimesNotCleared carry the system error. StreamOpenError also carries StreamName, and HiddenNameLeft also carries FileName. CompressedFileWarning and EncryptedFileWarning take no variables.

I am not inventing a separate message scheme for warnings. It is simpler to reuse AddAll and Join the way neighbouring entries do. Older language files that lack the new words still resolve, because OlderWord falls back from CompletedWithWarnings to Completed and from CancelledWithWarnings to Cancelled. The catalogue should still declare the keys with the same variables as the other ended words, so translators see them.

The tests also have to change. Some probably relied on a file being kept after its delete, or on directory removal counting as the worker's last call per target, and they now watch file size after each flush or count attribute calls. I still need to check that the per-record variable lists match what the wiper actually substitutes. A catalogue test should confirm that every key the wiper emits is declared, and that WarningCount is accepted in ended-state texts.